The diff benchmark reports only wall-clock time, as best and mean over the repeats. Wall time mixes in scheduling, other load on the machine and waiting, so it is hard to tell whether a slower or faster number reflects real work done by the diff. I want each case's line to also report the best CPU time the process spent per run. That gives a steadier figure to compare against the documented cost model, and it shows whether wall and CPU time agree. The rest of each line, including the memory, run and edit counts, should still be printed.

RunCase builds the inputs, resets the peak-RSS mark, then calls diff.Execute c.repeats times. Around each call it takes steady_clock readings and keeps the best and the total, and the printed line gives best and mean wall seconds. Nothing measures how much processor time the call actually used. So a noisy machine or a descheduled process looks the same as a slower algorithm. That matters now that the header comment ties the cost to about 2p² steps and quotes concrete timings that people will check against this tool.

I'll add a small CpuSeconds helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which means including <time.h>. std::clock is the obvious alternative, but its resolution and wrap behaviour are worse, and the process CPU clock gives nanosecond fields directly. I'll read it just after t0 and again right after Execute returns, then keep the minimum delta in bestCpu. Taking the minimum matches how best is already treated. A CPU mean would add little, because CPU time is already insensitive to the noise that makes the wall mean useful. The delta is taken before the `if (!ok) return 1` check, which is harmless because a failed run returns without printing. The process clock counts all threads, so if Execute ever went multi-threaded the CPU figure could exceed wall time. That is worth remembering when reading the output, but it needs no code today.

The printf format grows a "best cpu %8.3f s" field placed after the mean, and the argument order must follow it exactly. I'm narrowing the beyond-inputs and inputs widths a little to keep the line from growing too long. Anything that parses this output, such as notes in bench/README.md, probably needs a look. To check, I'll run one case and confirm that best cpu is printed, is non-negative and stays close to best wall time for a single-threaded diff.